When the certificate properties dialog opens, the test only checks its title and tab labels. It does not check that the first tab is selected and its page is actually visible. A dialog could open on the wrong tab or show an empty page and the test would still pass. The test should catch that.

The test fixture hooks the dialog as it appears. It counts the dialog, records the window title, clears and refills the list of tab texts from the first QTabWidget it finds, and then closes it through each closing path. The test then asserts one dialog, the expected title, and the two expected tab labels. None of this says what the user actually sees. If the dialog opened with another tab current, or with the current page hidden, every assertion would still pass. I also need to check the dialog code itself and make sure it selects and shows the first tab, and fix it if it doesn't.

I will record a single boolean in Seen, alongside the tab texts, while the dialog is still open. It is true only when currentIndex() is 0 and currentWidget()->isVisible(). It is set only inside the same block that finds the tab widget, so when there is no tab widget it stays false and the test fails. Each closing path then expects it to be true.